Every write lock of the page cache's page-list lock now goes through its mutex, even when no reader holds the lock and nobody waits. Readers take it with a single atomic operation, but a writer pays for locking the mutex on every acquire and every release. Writes to the page lists are rarer than reads, yet they are not rare enough to ignore. An uncontended writer should take and release the lock as cheaply as an uncontended reader. Contended behaviour, re-entry, timeouts and the wake-up guarantees must stay exactly as they are.

The lock keeps a state word with the reader count and two writer bits, kWriterHolds and kWriterWaits. Readers add themselves to the word directly while no writer holds or waits. WaitAndLockForWrite always takes FSect first. It checks for re-entry through writer_thread_ and writer_locks_, which are plain fields guarded by FSect, and only then sets its bits. So even a lock that is completely idle costs a mutex round trip on lock and again on unlock.

I want a fast path: if the word is exactly 0, one compare-and-swap sets kWriterHolds, and the last unlock swaps it back to 0. The hard part is that the unlock must never skip a waiter. A writer that waits already sets kWriterWaits under FSect, so the swap back to 0 fails and the unlock goes through FSect. A reader that waits for a writer leaves no trace in the word, so I add a third bit, kReadersWait, and shrink kReaderMask to the bits below it. A reader sets that bit before it waits, and the fast unlock then falls back to the mutex and wakes it. The bit is only a hint: an unlock under FSect clears it after waking the readers.

The fast writer no longer holds FSect, so writer_thread_ and writer_locks_ become atomics. Only the owning thread writes them, and another thread never sees its own id there, so relaxed ordering is enough. The re-entry check can use the word the failed compare-and-swap returns. The reader's slow path changes its fetch_add to a compare-and-swap against the word it loaded, and retries if the word moved, because a writer may now slip in between. Tests should cover uncontended writes, re-entry, readers blocked behind a fast writer being woken, and the timeout path still firing.